The year command of mvtool gives no sign of progress while it renders a calendar. Rendering several months can take a while, and someone running it by hand sees nothing until it finishes. When standard error is a terminal, the tool should print one line per page as it works, in the form "Page N of M: Month Year". It should stay silent when not attached to a terminal, so scripts and tests see no change.

Today the year command writes the PDF (or PNG per month) and says nothing. The existing tests in TestCalendarYear run mvtool through QProcess with no terminal, and the comment I plan to add records my intent: there, standard error has to stay empty. So the progress output must be gated on a terminal check, probably isatty on stderr in the tool itself. Each line gives the page index, the page total and the month name with its year. A run starting at December with two months must read "Page 1 of 2: December 2027" then "Page 2 of 2: January 2028", crossing the year boundary correctly.

The test has to provide a real terminal, which QProcess cannot do. util-linux's script can: with -qec the command runs under a pty, its output, stderr included, goes to script's stdout, -e passes the exit code through, and the typescript goes to /dev/null. I locate script with QStandardPaths::findExecutable and skip if it is absent. The pty turns newlines into CRLF, so I strip '\r' before comparing. Because the command is a single joined string for a shell, paths containing spaces would break; the temp paths probably don't have any, but that still needs a look. The test pins the exact text and the exit code, using --from 12 --months 2 and an empty recurring file.